Three test files each carry their own copy of the same two helpers. One reads a whole file into bytes; it is called readAll in two files and bytesOf in the third. The other pulls out a JPEG's compressed picture data, from the main picture's start-of-scan marker on. The copies have already drifted: only one of them keeps the comment explaining why the segments are skipped by their lengths. These helpers should live in one shared test-support place, so that every test checking "the picture bytes did not change" uses the same definition.

Right now the imaging tests, the camera-data tests and the originals tests each define a static whole-file reader and a scanData function in an anonymous namespace. The scanData copies all do the same thing. Each starts at offset 2, past the start-of-image marker. It walks segments while at + 4 <= size and the byte at at is 0xFF. On a 0xDA marker it returns everything from that point on. Otherwise it skips 2 plus the big-endian segment length. If the walk ends without finding 0xDA, it returns an empty QByteArray. The imaging test's comment gives the reason for the length-skipping: an EXIF thumbnail holds a start-of-scan marker of its own, so a naive search for the first 0xFFDA would land on the wrong picture. The other two copies lack that explanation, and that gap is exactly the sort of drift I want to stop.

I'll move the two helpers into a shared support header, next to the other support headers under tests/support. The names will be jpegScanData and wholeFile, so they read clearly once they are no longer file-local. I considered keeping scanData and readAll as names, but readAll collides in spirit with QFile::readAll, and the third file already used a different name anyway. The function bodies stay as they are, so no test's meaning changes. The empty result on failure matters. The originals test asserts that the copy's scan data is not empty, so that two empty results can't pass an equality check vacuously. The shared version must keep returning empty when it finds nothing, and the thumbnail comment should move with it. wholeFile should likewise keep returning an empty array when the file cannot be opened.

Every call site in the three files changes mechanically: readAll or bytesOf becomes wholeFile, and scanData becomes jpegScanData. Each file then includes the new header instead of defining its own copies. The QFile include in these files may become unused; that needs a look. The new header probably has to be added to the test build sources if headers are listed there. While touching the originals test and COriginals::publishOne, I'll also reflow a couple of wrapped lines to match the formatter. That is layout only.

No new test is needed, because the existing assertions already exercise both helpers on real photos, including the Canon IXUS file with its EXIF thumbnail. Passing unchanged is the check that the shared copy behaves exactly like the three it replaces.